The marker-counting step in the repair engine is one long function. It sizes and allocates the held buffer, marks the pass as copying, reads the held head of the file while counting markers, reads and counts the rest up to the look-ahead point in throwaway pieces, then hands the held bytes over and judges the census. The two read loops are mixed in with setup and finishing, so the function is hard to read and hard to change safely. I want it split so each phase stands on its own, with no change in behaviour.

Right now CountMarkersAhead does everything itself. After the held buffer is allocated and, when not interactive, pass.copying is set and lastLook_ is stamped, it runs two loops over one local counter, counted. The first loop reads the held region into heldAhead_ in pieces of at most kHeldPiece. After each read it counts up to either the end of the file or MarkerCensus::kReach short of what has been read so far. The second loop reads a reusable vector of kCensusPiece plus kReach bytes from counted up to ahead and lets each piece go. Either loop can return false partway through. Afterwards the function holds the bytes on pass.start, sets countFrom_, takes the SearchRange, sets counting_, optionally runs JudgeMarkers, and stores pairsAt_. Having both loops inline makes the function long, and the shared counter is easy to lose track of.

I will move each loop into its own member function, one for the held bytes and one for the read-and-discard bytes. Both take the pass and their limit, and both take counted by reference, because the second loop has to start exactly where the first one stopped and the finishing code reads the final value. I will chain them with a short-circuiting or of their negations, so a failure in the held phase skips the second phase and returns false, just as the early returns did before. The finishing steps stay in CountMarkersAhead in the same order. I thought about passing the counter back as a return value, but each loop already returns its success flag. A reference out-parameter keeps that flag as the return and is the least intrusive choice.

The local InputFile reference goes away. Each helper asks pass.start->File() at its ReadAhead call instead. That should behave the same as long as File() keeps returning the same object during the count. That is probably true, but it deserves a look, since ReadAhead or YieldWhileCounting might touch pass.start. The edge cases are unchanged. When held is zero the first helper does nothing and the Hold call is still skipped. When held equals iflength_ the first loop counts to the end and the second loop starts with counted at or past ahead. The header needs the two new private declarations.

Tests should pin down the same results as before. That means the same countFrom_, counting_ and pairsAt_ for files smaller than, equal to and larger than the held size. A read failure in either phase should still return false. A failure in the held phase should also never reach the second phase and never call Hold.